When a Xing/Info frame is built and the frame count or byte count is unknown, it still carries the flag for that count and writes a zero. For a clip past 4 GiB, the 32-bit byte field cannot hold the real size, so readers get a wrong value. A count that is not given should be left out of the frame entirely, flag included. The TOC, quality and LAME extension must still read back correctly.

Today BuildXingFrame always sets HasFrames, HasBytes, HasToc and HasQuality. It writes frames.value_or(0) and bytes.value_or(0) at fixed offsets after the marker. The TOC goes at marker+16, quality at marker+116, and the extension at the constant ExtensionOffset. The tag CRC sits at TagCrcOffset, which is derived from that offset. So an absent count turns into a claimed zero. Zero is a real value to a reader, and that is the wrong answer for an unknown or oversized count. I could keep the fixed layout and just clear the flag. But readers locate each field after the ones the flags name, so a missing flag has to take its four bytes with it.

My plan is to set HasFrames and HasBytes only when the optional holds a value. A cursor will advance past each count that is written, and the TOC, quality, extension and CRC position will follow from it. TagCrcOffset then no longer applies and can go; the CRC still covers everything up to the CRC itself. The test should build a tag with frames only, bytes only, and neither. It should check that both counts read back as given, or as nullopt, and that the TOC entry, quality 57 and the LAME delay 576 survive the shifted layout.